Building the per-point profile tables in hinit is slow. It calls the instrument function ger once per measured point, one point after another on the main thread. That work should spread across the worker pool. Other code also needs a way to read the finished tables without touching the module's globals.

Right now hinit loops over the points. At each one it calls ger(s), which writes the shared components n, g, e, q. It then copies the rows into a growing block and tracks offsets, and only at the end does it fix the row pointers. Because ger writes shared state and reads the store, the loop has to stay on the main thread. The fix is to move evaluation into gerbatch. It reads the keys once, evaluates on the workers, and hands each point's components to a callback. My tabulate callback must write only what belongs to point i: hdim[i], h0 + 4i, polk[i], and its own rows vector. After the batch I pack all rows into a single hrows block in point order.

In the header I update the hinit comment, since it no longer calls ger directly. I also add a read-only ProfileTables view through profiletables(). It gives points, h, hdim, h0, polk, sdata and sort, with null pointers and 0 points after hfrei. A test should check that the tables match the serial ger results exactly, and that messages and failures keep point order. It should also cover the fallback case where nothing is loaded or gererr is 0, where gerbatch runs serially.